The benchmark suite measures the module pass, the OpenFX plug-in on 8-bit, 16-bit and float RGBA at 1, 2, 4 and 8 host threads, and plain copies. It has no figure for the huesieve-render command-line tool, which renders the same picture on its own threads. So nobody can tell whether the tool keeps pace with the plug-in, or whether its threading pays off. Please add a benchmark of the tool's render call on the float 4K picture at the same thread counts, without file reading and writing, so it reads directly against the float OFX copy figures.

Today each family in this benchmark file times itself with manual time around the one call it cares about. It restores the input outside the timed region, because the pass rewrites the frame in place. There are families for the module Render, for the OFX render at each depth across 1, 2, 4 and 8 workers, for OfxCopy beside them, and for the pass per kernel and the effect per band size. All of them report an ns_per_pixel counter over kPixels. The tool, huesieve-render, never appears. Its CoreRenderer presumably splits a FrameBuffer into bands on its own threads, and nothing measures it.

I want a ToolFrames function that follows the same pattern as BandFrames. It builds a float FrameBuffer of kWidth by kHeight and takes its pixels from the same float OfxPicture the OFX benchmarks use. That way the inputs are byte-identical and the numbers compare. One wrinkle is row order. I copy each row y from PixelAddress(0, kHeight - 1 - y), on the assumption that the OFX image is bottom-up while the FrameBuffer's Row(y) counts from the top. The flip matters for content matching but not much for timing. Still, I'd rather the tool sees the same picture the right way up. I should confirm that row_bytes() matches the OFX float row width, since memcpy copies exactly frame.row_bytes().

The settings have to mirror what the OFX run selects. I'll take Entries(kind, 10, true), the same ten-entry enabled configuration the name helper encodes. Each entry's enabled flag, colour channels, range and softness go into ControlSettings::entries[k], and enable_effect is set to true. This assumes ControlSettings holds at least ten entries with the same field order. I need to check its definition before relying on brace initialisation.

The renderer is constructed once, outside the loop, with the thread count. Thread-pool setup then isn't charged to every iteration, which matches how the tool would hold one renderer for a whole image. Inside the loop I restore, start the clock, call renderer.Render(frame, "frame"), then ClobberMemory, stop, and set the iteration time. The label argument is probably used for messages. File input and output stay out on purpose, since the question is render throughput, not EXR codec cost.

Registration goes after the OfxCopy families, over workers 1, 2, 4 and 8 and both natural and noise frames. The name is built from name("ToolRenderFloat", kind, 10, true) plus "/workers:N", and UseManualTime is set. New includes are needed for image/frame_buffer.h and tools/huesieve-render/core_renderer.h. The benchmark target's build rules probably also have to link the tool's core library, and that build file needs a look. The header comment must now mention the tool alongside the OFX paths.

For checking, the benchmark isn't a test. Still, I should run it once and make sure Render succeeds on a 4K float frame at each worker count. Rendering the restored frame should also give the same pixels as the plug-in's float output, once the row flip is accounted for. If the existing reference matchers can be pointed at FrameBuffer, a small test pinning that equivalence would catch a broken flip or a mistranslated entry.